The driver keeps its reference on a board's event from registration until the handle closes, even while notification is turned off. An application that disables notification and then closes its event leaves the driver holding an event it no longer owns. The driver should hold an event only while notification is on: disabling lets it go, enabling takes it again, and an interrupt that arrives while notification is off is still signalled once it is enabled. The device tests need to cover this and stop assuming the held-event count is fixed at any given moment.

Today the driver's open-file record keeps a referenced event from registration onward, with a separate `notify` flag; disable only clears `notify`, and `ReleaseEvent` runs when the handle goes away. The driver-side rework makes the event referenced only while notification is on. Register and enable both take the event from the request. Disable dereferences it. A `registered` flag now means "an event was registered", while a non-null `event` means "notify now". `HoldEvent` signals a pending interrupt on enable. The statistic `events_held` therefore rises and falls with enable and disable, not just with register and close, and the tests read it directly.

That is what forces the test-side change. The new test's closing comment says the watcher enables again after the callback. So the library probably disables notification around delivering a callback, and `events_held` can briefly be one lower right after a delivery. Exact checks like `EXPECT_EQ(Stats().events_held, 2u)` straight after a delivery, or right after a child reports ready, could race. Rather than sprinkle sleeps, I'm adding one helper, `EventsHeld(expected)`. It polls `Stats()` every 5 ms until the count matches or 5000 ticks pass, then returns what it saw, so a mismatch still fails with the real value. The killed-process test already had a hand-written loop polling `open_files`. I'm replacing it with a wait for `events_held` to reach 0, then reading `Stats()` once and asserting `open_files` is 0 and `closes` rose by 2. This assumes the events are released no later than the files close, which I should confirm against the driver's cleanup path.

The new scenario goes in the interrupt test, after the motion deliveries. First assert both boards are watched (2 held). Then call `RVX406A_SetEventEnable(0, 0)` and expect 1 held. Reset `deliveries`, raise interrupt cause 0x01 on board 0, wait 200 ms, and expect nothing delivered. Then re-enable, expect bit 0x1 delivered, and expect the count back at 2. This checks that disable really drops the reference and that the pending flag carries the interrupt across the off period.

Edge cases I'm keeping in mind: a second registration replaces the first and clears `pending`. Enable or disable before any registration still returns `STATUS_INVALID_DEVICE_STATE`. `HoldEvent` releases any event already held, so enabling twice doesn't leak a reference or double-count. The 200 ms quiet window can only show that delivery didn't happen early, not prove it never would; the later delivery after enable is the stronger check.